The status item's context menu reaches each host in a roundabout way. Items emit a request, the controller looks up a menu through a provider callback and hands it back, and the own-bar item temporarily attaches the menu to the underlying status item and fakes a click. This is fragile and hard to follow. Each host should simply be given the one context menu it shows: a right click on an own-bar item, or a click on a tray item, pops that menu up directly, and the tray exports the same menu over D-Bus.

Right now a right click on an OwnBarItem emits menuRequested. StatusItemController catches it, asks contextMenuProvider for a QMenu and calls popUpMenu on the item. OwnBarItem::popUpMenu then sets the menu on m_status and hooks aboutToHide to detach it again, so the next left click is not swallowed. After that it calls performClick, which sees the attached menu, highlights the button and pops the menu under it. The tray takes the same route through setMenuProvider and statusMenu, and the D-Bus exporter calls a provider on every rebuild. All of this indirection exists only to route one menu. The attach/detach dance also adds state, a QPointer and a single-shot connection, and it relies on aboutToHide always firing.

I'll give OwnBarHost a QMenu& in its constructor and expose it through menu(). The right-click branch then calls button->popUpMenu(m_host.menu()) directly. That keeps the highlight and the non-blocking popup, so actions that remove items still don't delete the button under a nested event loop. OwnBarItem no longer needs its popUpMenu override or the QMenu include. The same menu has to reach TrayHost and the exporter, and whoever constructs the hosts must now pass one in. I still need to check those call sites. Tests should pin down three things: a right click pops the host's menu and highlights the button, the highlight clears when the menu hides, and a left click still emits primaryClicked with the button's anchor.